The command-line converter cannot drive batch jobs well. It skips every folder it is given. It reads only the paths on its own command line. It always redoes every output. It writes the log only under the fixed name, and its progress is meant for people, not scripts. I want a `-r` option that converts the images inside folders and keeps their tree. I want `--skip-existing`, so a run that was killed can resume. I want `--files-from` (with `-0`) so paths can come from a file or a pipe, `--log` to choose where the log goes, and `--json` for output that scripts can read.

Today `Run` goes through `cl.Paths`, drops anything `fs::is_directory` accepts, turns the rest into absolute normalised paths in a vector, and passes that vector to `job.ConvertFiles`. The exit status comes from a chain of early returns at the end: a log error gives failures, then cancellation, then `Complete()`. Progress is either a live terminal line or "[n/m] path" lines on stdout. None of this can be read reliably by a script. A whole folder tree, or a list of a million paths from `find`, cannot be fed in without first building it all in memory.

I do not want to grow the vector. Instead I give the job a source of paths it pulls from as it runs. That means a small `TCommandLineSource` implementing `IFileSource`. It yields the command-line paths first, then reads the list with `getdelim`, using newline or NUL as the separator. It strips the separator, skips empty entries, and makes relative paths absolute the way the old loop did. A read error is kept in `Error()`, not thrown, so the files already read still convert. After the run I report it and force failures as the exit status. The job has to be told to stream (`SetStreaming`) whenever there is a list or folders are walked. A comment notes that the files bar then counts the files found so far. Folder walking and skipping belong to the job's run options. So `-r` and `--skip-existing` only set `ConvertFolders` and `SkipExisting`, and `--save` stores them under those names, the same ones the Options dialog uses. `--log` forces the log on and passes the path to `SetLogFile`.

For `--json`, the host gets the `Report` callback. It prints one object per output and per file, in log order, and `Run` prints a summary object at the end. In that mode the live line and the per-file lines are switched off. "Cancelling..." goes to stderr, so stdout holds only JSON. File names on Linux are bytes, not text, so I need my own `JsonString`. It passes valid UTF-8 through and turns any byte outside a valid sequence into `\udcXX`, as Python's surrogateescape does, so the exact name can still be recovered. The validity check has to reject overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), encoded surrogates (ED followed by A0 or above) and anything beyond U+10FFFF. It must also catch truncated sequences at the end of the name. Control characters without a short escape, and DEL, become `\u00XX`.

I compute the exit status once, before either kind of output, so the JSON summary and the exit code agree. Now that outputs can be skipped, the failure count is attempted minus written minus skipped, and the plain summary prints the skipped outputs and unreadable folders when there are any. When no log was written, per-file failures still go to stderr in both modes.

For option parsing, `--log` together with `--no-log` is a usage error, and so is `-0` without `--files-from`. Having no paths is fine when `--files-from` is given. The list is opened with "rbe" so the descriptor is close-on-exec. A small guard closes it unless it is stdin. If the list cannot be opened, I report it and exit with failures before any conversion starts.

Tests should pin down `JsonString` on plain ASCII escapes, valid multibyte text, stray continuation bytes, overlong and surrogate sequences, and a sequence cut off at the end. They should check that a NUL-separated list with empty entries and relative paths gives the expected absolute paths. They should check the two usage errors and the failed and skipped arithmetic in the summary. Finally, with `--json`, nothing but JSON lines should appear on stdout.